The login test fixtures each repeat the same setup: a sign-in screen at phone size whose success callback counts calls and keeps the account, plus the counter and account members. Fold this into the shared login test base so the fixtures stay consistent and shorter.

Today SocialSignInTest builds its own SignInController in makeScreen. It resizes the controller to 480 by 720, sets signInsuccessBlock to a lambda that increments successes_ and stores account_, and then shows it. The fixture also declares successes_ and account_ itself. SignInTest carries an identical copy of this, and SignUpTest repeats the same lambda for signUpsuccessBlock. The duplication exists because LoginTest, the common base, has no notion of recording a success. Each fixture therefore reinvents it.

I am moving successes_ and account_ into LoginTest. Next to them go a helper that returns the recording callback and a helper that makes the sign-in screen. LoginTest then has to include SignInController.h. SignUpTest keeps its own makeScreen because it builds a different controller and does not resize it, but it reuses the recording callback. In this file makeScreen simply forwards to the base helper. The ended() predicate still reads successes_, which it now finds through the base. The existing tests should pass unchanged, which confirms that behaviour is preserved.